When a survey line is dragged to a new place on the chart, its name text stays at the old start point. On the next refresh the line is read as unnamed and is probably given a default name, so the user's name is lost. A moved line should keep its name, and the name text should follow it to its new start at the right angle.

Today readSurveyLines finds a line's name by looking up the name text at the line's start. After a move, the start is somewhere else, so the lookup finds nothing and the name comes back empty. nameSurveyLines then probably writes a default name, and the old text is left behind at the old spot. The refresh only runs when the layer key changes, and a move may not change it, so LineControl must also compare the active line's current vertices with the stored points. To tell a name actually on the chart from one filled in by default, SurveyLine needs a nameStored flag, set when readSurveyLines finds the text or when refresh moves the text to the new start.

The fix: in refresh, remember each shape's name and old start before re-reading. For any line that now has no stored name, translate the text at the old start to the new start and reset its angle. I match by shapeId, not by position, because the position is exactly what changed. I move the existing text rather than deleting it and writing new text, so any edits to it are kept. The move goes ahead only if the text found there has the expected name, which guards against taking some other line's label. If the runline layer is missing or the line has no points, it returns false. A test should move a named line and check that the name text sits at the new start at the new angle, with no default name written.